The development service cannot take long requests. Much of what clients send travels in the request address: a status message, an instant message. Once the percent-encoded address grows past about 8 KiB, the request is not answered properly, so long texts in Chinese, Cyrillic, Greek or emoji, or many short lines, never arrive. Requests that long, up to more than a mebibyte, should be answered, over plain HTTP and over TLS, and the connection should keep working afterwards. Separately, room names should count as the same room whatever their letter case, in every script and not only in Latin.

The dev service builds on httplib, and so does the production front end. Front::makeServer picks between httplib::SSLServer and httplib::Server by itself. The request line is probably capped by the library's default limit on URI length, which is around 8 KiB. That limit is much smaller than what our clients produce: a status or message goes into the query string, and percent-encoding turns each non-ASCII byte of UTF-8 into three characters. An emoji therefore costs twelve characters, and a few hundred of them already pass the limit. What the dev service does now with a line that long still needs a look. It may reject it, or it may drop the connection.

I want one place that builds the server, with the same limits for plain HTTP and for TLS. I'll add a makeHttpServer helper that takes the certificate and key paths, returns an SSLServer when they are given, and lifts the request-line ceiling well above a mebibyte. Front::makeServer can then call it instead of branching on its own, and the dev service should build its listener through the same helper so the two cannot drift apart. Raising the limit only at the dev service would hide the problem in tests while production still fails. Raising it in two separate places would invite the same drift.

The test has to pin down more than a 200. I check that the target really exceeds 8192 characters, and that the stored status message equals the input exactly. The recorded request target must match character for character, so nothing is truncated or decoded twice. The status texts deliberately include '&', '=', '+', a literal "%20", angle brackets, quotes and newlines. Any encoding slip would then split parameters or change the text. The mebibyte row runs once plainly and once over TLS, since the TLS path reads in records and could stop at a different boundary. I pass a 30-second timeout to send for that size. A fetchEvents call afterwards must still return the BuddyListEvent, which shows the connection went on serving instead of being closed after a large read.

Room names are the second gap. Matching case-insensitively probably folds only ASCII at the moment. The cases I care about are "Café Talk" against "CAFÉ TALK" and Greek where the accented lowercase ί must meet Ί. Cyrillic appears with the case deliberately mixed, and Armenian is a bicameral script that is often forgotten. Full Unicode case folding in the room lookup, rather than a lowercasing routine for ASCII, handles all of them. The first spelling must stay the displayed name. Bob joining as "CAFÉ TALK" gets the same sid, the join reply still names the room as Alice made it, and userLeft given Bob's spelling finds that same room.

For the room test, Alice should see exactly userInRoom and then userEntered for Bob. A second createAndJoinChat from Bob returns the original name at the expected position in the XML. After userLeft, Alice sees only userLeft for Bob. That shows that lookup, membership and departure all go through the same fold.

This work goes together with client-side tests for long messages arriving whole, and with treating sender and room names as text. queuedMessageRow will escape the sender before it is placed into markup. None of that touches this file, but the long-message client tests depend on the service accepting these addresses.